Path equality and ordering use a private case-insensitive string comparison that duplicates the project's shared string helpers. Two copies of the same rule can drift apart, so paths might compare differently from other case-insensitive strings in the project. Path comparisons should rely on the common helper, with no change to how paths compare or sort.

Today `Path::operator==`, `operator<` and `operator>` call a file-local `compare_nocase`. It lowercases only ASCII `A`–`Z` through `ascii_lower`, which reads each byte as unsigned char. It returns the first nonzero byte difference, and otherwise ranks the shorter string first. That is ordinary case-insensitive comparison, and the project probably already has it as `strcasecmp` taking `std::string`s in `core/strutils.h`. Related code is also moving onto project utilities, such as the stream lock becoming `Mutex`. So I will include that header, delete both local helpers, and call `strcasecmp` from the three operators. I will not keep a thin local wrapper.

I still need to check that the shared helper matches the old rules exactly. It should fold only ASCII, treat bytes as unsigned so values 0x80 and above sort after plain ASCII, and put a strict prefix before the longer string. If it folds differently, `operator<` results change. For example, `_` sorts after uppercase letters unless the helper folds to lowercase. I also need to confirm that the unqualified call finds the project overload rather than POSIX `::strcasecmp`. Tests should check that paths differing only in case are equal, that a prefix sorts before the longer path, that `_` sorts before letters, and that high-byte characters sort after ASCII.